vanto-flash's option parsing is stricter than users expect from a command-line tool. `-h` and `--help` are rejected as unknown options, so no subcommand can show its help. Short flags cannot be combined, so `-qv` fails. There is no `--` to end the options. The update file must always be written as `--file PATH`, so `vanto-flash info image.hex` is rejected with "unexpected word". Every command should accept `-h`/`--help`. Commands that read an update file should also take it as a plain word, exactly once. Errors must still name the word that caused them.

Today ParseFlashOptions walks the arguments in one flat loop. A word that starts with "--" and contains '=' is split into name and inline value. Everything else is looked up whole with FindOption and checked against the command's nAccepted mask. If the lookup fails, the error is "unknown option 'X'" when the word starts with '-' and "unexpected word 'X'" otherwise. Because whole words are looked up, "-qv" can never match anything, and a bare file name is always an error. Nothing in kOptionNames answers to -h or --help either, so help cannot be reached through a subcommand.

There are now four word shapes, each with its own rules. Long options have inline or following values. Short clusters need each letter checked. Operands become the file. "--" switches the mode. I'd rather not grow the single loop body into a tangle of flags, so I'll put the per-word handling into a small reader class, COptionReader, inside the anonymous namespace. It holds the accepted mask, the options and the error string, and gives each shape a method. Shared helpers cover the accepted-option lookup, setting a flag, storing a value and failing. ParseFlashOptions is then just the classification: after "--", or for "-" or any word not starting with '-', the word is an operand; "--" itself only ends the options; a word starting with "--" is a long option; anything else is a short cluster. I'll treat "-" as an operand rather than an empty cluster, since a lone dash conventionally names a file rather than an option. OPT_HELP is added to the table as "--help"/"-h", and ParseFlashOptions ORs it into every command's mask. That way each command need not remember it, and bHelp is set through SetFlag like the other flags.

Some edge cases need care. In a cluster, every letter must be an accepted option. The error should name the letter but also the whole word, so "-qx" reports "unknown option '-x' in '-qx'". For long options the word is the option, so no suffix is added. No short option takes a value today, so a value-taking letter in a cluster simply fails with "needs a value" rather than reading the rest of the word. The long-option rules stay as they are: a flag with '=' fails with "takes no value", and a value option at the end fails with "needs a value". When the next word is consumed, the reader advances the caller's index.

An operand is accepted only when the command's mask includes OPT_FILE; otherwise it keeps the "unexpected word" message. It goes through the same value path as --file, so format checks and nGiven stay consistent. The file may be named only once. The check sits in that shared path, so two operands, two --file options, or one of each all fail with "the update file is named twice" and both names. Repeated --file used to be silently overwritten, and rejecting it now is deliberate.

Outside this file, the header gains OPT_HELP and bHelp. The ports, identify, info and update commands check bHelp right after parsing and return PrintHelp(). Parse errors are reported before that check, so "--help --bogus" still errors. The info and update usage strings gain "[--] [FILE]". I should also check whether any other command calls ParseFlashOptions and needs the same help check.

Tests should cover:
- -h and --help on each command setting bHelp;
- "-qv" setting both flags;
- "-qx" producing the error with "in '-qx'";
- "info image.hex" and "info -- -odd.hex" filling strFile, while "ports foo" still gives "unexpected word";
- a file named twice, in each combination;
- "--quiet=1" still giving "takes no value";
- a trailing "--port" still giving "needs a value";
- "-" taken as the file by commands that read one.